The native layer's rules (such as a fast path declining with no exception set) are documented but not enforced, so breaking one goes unnoticed and surfaces later as a confusing failure. Checked and debug builds should stop at once, naming the rule, where it was broken and the Python traceback, while release builds pay nothing.

This header currently includes Python.h and opens namespace native with the Ref owner. Nothing in it verifies the rules spelled out elsewhere. Those rules govern things the interpreter never reports. One is rule 3: a fast path declines with nothing done and no exception set. A stray exception left by a decline would be picked up by the generic path far from its cause. I want one assertion macro that is active when NATIVE_CHECKED is defined (the sanitizer build) or when NDEBUG is absent, and that compiles to nothing otherwise. Plain assert is the obvious alternative, but it ignores the sanitizer configuration and prints no Python traceback.

The failure routine is noreturn and cold. It formats file, line, rule text and the stringified condition into a fixed buffer with snprintf, so an overlong message is cut short rather than overflowing. It then calls Py_FatalError, which dumps the traceback. Elsewhere the decline constant becomes a declined() function that asserts !PyErr_Occurred(), and the rule comments are updated to match. A checked-build test should confirm that a decline with an exception pending aborts the process with the rule text.